The installer keeps planted copies of lz32.dll and comctl32.dll out in two ways at once: it loads them by full system path, and it restricts the library search order. Today no test can show that each of these works alone. We want tests that prove each one holds by itself.

Right now LoadFromSystemFolder builds a full path from GetSystemDirectoryA before it loads anything. RestrictLibrarySearch looks up SetDefaultDllDirectories in kernel32 and calls it when it exists. The existing planted_libraries_ignored scenario runs with both in force, so it cannot tell me which one keeps the planted libraries out. If one of them broke, the other would hide the failure. So I need two test builds, each with one defence taken away. One build, behind a compile-time define, hands the bare library name to LoadLibraryA and relies on the restricted search alone. The other, behind a second define, returns from RestrictLibrarySearch early and relies on the full path alone.

Compile-time switches are a better fit than a run-time setting. The shipped binary then has no knob that turns off a defence, and the early returns keep the real code paths unchanged. The test side needs both variants built next to the planted folder. It then has to walk each one to the location page, through the pages that use the common controls' image lists, and check that no marker was left for lz32.dll or comctl32.dll. Finally it cancels and expects the installer to abort and exit.